The installed game folder carries its own copy of the Vera font in data/vera.ttf, even though the distribution already ships that font in a font package. Packaging rules want no duplicated font files. The installed data/vera.ttf should instead be a link to the font package's file, and the link should be relative to where it is installed. The game must still find and open the font in play, and the build's own game folder keeps its copy.

Today the install tests check that the installed game folder matches the build's folder byte for byte. They use files_below, which walks the tree and collects regular files by fs::relative to the folder. Once data/vera.ttf becomes a symlink, fs::relative would canonicalise through the link and could yield a path outside the folder, or fail if the target is missing. I am switching to lexically_relative so the path stays the one under the game folder. entry.is_regular_file() follows the link, so a link to a real file is still counted and compared. That only works if the staged root actually holds the font package's file, so the fixture that stages the install also has to place the package's font at FLOEBOUND_STAGE plus FLOEBOUND_VERA_FONT. I make it a link to the host's copy.

I also need a dedicated test. It should check that the installed data/vera.ttf is a symlink and that its target is relative. It should also check that resolving the target from /usr/share/games/floebound/data lands exactly on FLOEBOUND_VERA_FONT, and that this file really exists. I could compare the target against a hard-coded relative string, but normalising against the install directory is less brittle if the font package's path changes.

The launcher test should go further than showing the intro. It should enter play, where the HUD opens the font, and quit cleanly. It then asserts that no "Error loading font" appears in the output. The install rule that makes the link is a separate piece of work and still needs doing.